The element-wise arithmetic tests keep a private helper that works out which value of a broadcast operand is read at each output position. Other tests now need the same mapping. Each test file should not carry its own copy that can drift from the others. Move to one shared definition and keep the expected values the same.

Today `stretched_index` lives in this file's anonymous namespace. It splits the output's row-major position `flat` into per-axis coordinates. It then pairs the axes of `a` with the last axes of `out` through the `lead` offset, reads index 0 on any length-1 axis, and rebuilds a row-major index into `a`. `expected_sub` and probably other reference builders here call it to compute expected results. The field-evaluation tests now need the same mapping for their node-by-node reference of chained operations, and that file is starting to include `fields/broadcast.h`. I would rather not copy this loop into a second test file.

So I delete the local helper and point its callers here at the shared broadcasting code. I still need to check that the shared code has the same semantics: pairing from the last axis, a length-1 axis read at 0, and an operand with fewer axes than the output. The existing expected values in this file must not change, and they are what pins the move down.